The WebKit smoke test for the window shell never covers a page reload. It checks that scripts given before the window exists run in order after the runtime announces itself, that a script given after ready runs at once, the save dialog, a screenshot and SIGTERM. It never checks that a script given while a reloaded page is loading is held until that page's runtime is ready and then runs in the new page. A regression there would go unnoticed. Extend the smoke test so it reloads the page once, gives a script during that window, and fails unless the script runs in the reloaded page.

Today the smoke test serves one page. It gives early scripts before the window exists and checks their order through /smoke/report. After ready it gives kAfterReady, which posts /smoke/after, drives the two save dialog rounds, sets the "state" text and posts /smoke/done. The /smoke/done handler then starts the thread that ends the run. Every check covers a single page lifetime. The case where the runtime's readiness goes back to "not yet" because the page navigates is never exercised. That case matters because the shell has to hold exec_js calls again until the new page's runtime announces itself. If it does not, a script could land in the dying page or get lost.

So kAfterReady should stop calling /smoke/done. It should instead put a marker in sessionStorage and call location.reload(). The marker is how the reloaded page proves it is the second load of the same tab, since sessionStorage survives a reload. The "all checks sent" text and the /smoke/done call move into a new script, kAfterReload. That script posts its findings to a new /smoke/reloaded endpoint and only then calls /smoke/done, so shutdown still follows the last check.

The hard part is timing the exec_js call so it falls inside the gap: the new page is in place, but its runtime has not announced itself. The page handler is too early, because the old page may still be alive when the HTML is served. Polling from JS would not test the held path at all. The request for the runtime script is a better point. When the reloaded document asks for windowshell::kRuntimePath, the page exists and the runtime has not run yet. I only get to see that request from code that runs before the router, so I add a middleware through options.middleware. It wraps the next handler in a shared_ptr and counts runtime requests in runtime_loads. On the second one it calls app->exec_js(kAfterReload) and then forwards the request. Whether exec_js may be called from that thread probably needs a look, but early scripts are already given from outside the UI loop, so I expect it is allowed.

The /smoke/reloaded handler reads the body with the same 1 << 16 limit the other report endpoints use. It parses the JSON without exceptions and requires three things. First, loads must equal "1", meaning it ran after the reload rather than in the old page. Second, window.__order must be an empty array, meaning the fresh page has none of the earlier scripts' side effects. Early scripts are given only once, so they should not replay. Third, __corvaneRuntime.ready must be true, meaning the held script ran after the announcement. If any of these fails, it records a failure. Otherwise it sets reloaded_ok.

The page handler counts loads in page_loads and notes each one. main then fails unless reloaded_ok is set and page_loads is exactly 2. That catches a reload loop, and it catches a reload that never happened. The header comment should describe the new step. Because the middleware counts runtime requests, a reload that skipped fetching the runtime would leave kAfterReload never given. The run would then never post /smoke/done and would not finish on its own. I'm relying on the runtime script being fetched on each load, which is probably true but worth confirming, and checking whether the harness has a timeout.

The test should pin down four things: the held script runs exactly in the reloaded page, it sees a ready runtime, it sees none of the earlier scripts' effects, and there are exactly two page loads.